When a budget file is filled in bulk, for example when an old Access (Jet) ledger is carried over into the SQLite format, nothing lets us check the result afterwards. We cannot count the rows in a table, see whether the file passes the engine's integrity check, or compare a ledger's highest Kimlik with the number the engine will hand out next. A conversion could leave a damaged file, or one whose ID counter lags its data, and nobody would notice. We need these checks.

The data layer for ledgers can list names, delete entries and sum amounts by month. It has nothing that reports on the state of the file itself. A bulk filler is being built: a SatirYazici that writes rows through one prepared statement, the schema's tables exposed as Sema::tablolar(), and old-format detection moved out into EskiBicim. With that in place, the conversion and its tests need a cheap way to confirm the result: how many rows a table holds, whether `PRAGMA integrity_check` is clean, and whether the AUTOINCREMENT counter in sqlite_sequence has caught up with max(Kimlik). If the counter lags, a deleted entry's number could be handed out again, which is exactly what AUTOINCREMENT is there to prevent.

Three of these four queries return a single number, so I add one small helper, tekSayi, that runs a query through SorguSonucu and gives 0 when there is no row. That 0 matters. The ifnull in the max query covers an empty ledger, and a table that has never had a row inserted has no sqlite_sequence entry at all, so both cases read as 0, which matches the documented "0 when there is none". The table name goes into sqlite_sequence as a bound value. satirSayisi and enBuyukKimlik build the name into the query text, because SQLite cannot bind identifiers. For the integrity check I collect every row the pragma returns, and the file passes only when the result is exactly the single "ok". Anything else, several findings included, comes back as text joined by newlines.

Tests should cover: an empty new file gives 0 for every count and for both Kimlik values, and no integrity problem; after inserting and then deleting the last entry, kimlikSayaci stays above enBuyukKimlik; after a bulk fill, the row counts match what was written.